The ARC reader's behaviour in a few awkward cases is not pinned down by tests. A transmittal header file can carry fewer than eighteen test-patch entries. A second read of the transmittal header can fail because the file no longer opens. A source file can spell its GMA unit label "UNIGMA" rather than the usual way. In each case the reader should do something definite: report what is missing, keep what it already has, and read the unit either way. Tests should hold it to that, so a later edit cannot quietly change what users see or what gets listed.

The transmittal header reader, adrg_read_thf, fills h->thf, including the array of test-patch entries at thf.r3.tag_cps. The listing from adrg_list_thf prints those entries as CPS[n]->PNM, PIR, PIG, PIB, followed by CPT->STR. Today the tests cover a header that names its data sets and one without data sets. Nothing checks a header whose test-patch field holds fewer entries than the eighteen the reader always asks for. I want a disc whose writer puts only two patches in the file. The reader should still request all eighteen, and for each of the sixteen it cannot extract it should print an "isoExtractSUBF failure" line. Counting those lines in captured stdout and expecting exactly 16 ties the message to the gap precisely.

The lacking entries must stay zeroed rather than hold leftovers. So cps[17].PNM should be the empty string and PIR should be 0. A real entry such as cps[1] should still carry its value; the fixture gives its PIB as 255. The listing has to keep all eighteen rows too. I will walk the TEXT_LIST from its root and search for the exact run of text. That is PNM printed blank, PIR, PIG and PIB printed as 0, and then CPT->STR 3. This pins both the padding of the lines and the fact that the missing entries are not dropped from the listing.

The second case is a re-read that fails. I read the header once successfully from a two-set disc, then chdir into an empty temporary directory and call adrg_read_thf again. It should return 0 and print "Error on isoOpen  of THF.", with the double space just as the reader writes it. thf_loaded should drop to 0. thf_spec.dir.path should now name the directory that was tried. The records from the first read should survive untouched: r1.NOF stays 2, tag_fdr[1].NAM is still "DSETBA01", and tag_cps is still allocated. The alternative would be to free and clear everything on failure. But the existing records are what the rest of the program may still point into, so keeping them and only marking the header as not loaded is the less surprising contract. The test should assert the contract, not the freeing strategy.

The third case goes into the existing source-file test. The second source file gets its GMA unit label written as "UNIGMA" with a unit of 5, and b->r1.UNIgma should come back as 5. The reader probably matches the label by one spelling only, so the other spelling needs to be accepted as well. Using the existing test keeps the polygon, legend and inset checks around it, which shows the added field does not disturb the rest of the record.

On the fixture side, the disc writer needs a way to write fewer test patches than eighteen and a way to choose the GMA unit's label spelling and value. Whether it already has these still needs a look. If it does not, it needs them before these tests can be written.

I am deliberately not testing the order in which the sixteen failure messages appear, only their count. I am also not checking PIG or PIB of the lacking entries separately from the listing, since the listing text already shows them as 0.